In the sample adventure the villager shows the way in a text page before he asks whether the player wants to go to the village. A player who answers "조금 더 둘러보겠습니다." has already read directions he did not ask for, and the page reads oddly ahead of the question. The villager should ask first. Only if the player chooses to go should he show the way, in a page with a next button. That page may be closed where it stands or paged on, and either way the field-map travel and its arrival should still hand over to the second script.

Today the story behind the villager click sends the way page first: a kPaged dialog of kind 0xFE that carries the villager's object id and the text "이 길을 따라 동쪽으로 가면 마을이 나온다네.", with previous off and next on. After that page comes the kQuestion menu. The pursuit test follows this order on one harness. On the first visit it closes the page with Stay and picks entry 2. On the second it pages on with Next and picks entry 1. Then it sends the travel arrival "3f 00 01 00 01 00 01 00 01" and expects the second script.

The cause is the order in the start script, which is built by the sample story code and probably described in its header comment. The fix is to reorder the script, not to hide the page on the client side. The question has to come first, and the way page belongs only to the "가겠습니다." branch. The refusal branch keeps its line "마을 사람: 준비가 되면 다시 오게." and leaves the player in START. The story's comment needs rewording to match. The scenes test that walks the villager's packets assuming page-then-question also needs its loop reordered so the question is answered first.

This breaks the current test shape. The page now shows up only on the visit where the player goes, so one harness can no longer cover both Stay and Next. Going is a one-way step toward the hand-over, and a second "go" on the same harness after travel would test something else. So I put the whole scenario in a loop over pageOn, false then true, with SCOPED_TRACE and a fresh LocalServerHarness for each pass. Inside each pass the two visits stay: the first declines, the second goes and then closes the page by Stay or Next depending on pageOn.

The test should pin several things down. On each click the single page that arrives is the question, and it carries the villager's objectId as the page used to. After declining, no page follows at all (pages.empty()), the villager's line is said, and the script is still START. After going, exactly one page follows: the way text, kPaged, kind 0xFE, villager id, previous not allowed, next allowed. The reply to that page, Stay or Next, must be accepted. After that the script is still START, because the hand-over waits for the travel arrival. Once the arrival is sent, the current script must be adventure_sample::kSecondScriptName and IsInputBlocked() must be 0 in both passes. That last check matters most for the Stay path, where a page closed without paging on could leave input blocked.

On timing, I pump 1000 after the menu choice so the follow-up page or line can arrive. I pump 2000 after the page reply and after the arrival, as the old test did for its slower steps. The refusal line is still found by scanning received packets for opcode 0x0D with the text starting at byte 7, the same as before.

Other sample changes are landing alongside: the villager and the squirrel move closer to the start cell, a new beast pattern appears, and the greeting becomes a shared constant. The travel and arrival sequence this test uses should not depend on those positions, but I will check that the villager click still reaches him from the new cell and that the arrival packet still hands over to the second script.